Every command handler and controller-request helper returns a failed request's IOC status and log info through two separate raw pointer out-parameters. Callers have to declare, zero and pass both words by hand, and the two are easy to mismatch or forget. They should travel together as one value, with the same reporting behaviour as today.

Today process_commands declares a uint16_t ioc_status and a uint32_t log_info for each queued command and passes their addresses to row->handler. When the handler succeeds with a nonzero status, it prints the "Due to Exception Command not Executed" line with both values. The same pair of pointers runs through validate_firmware_image, run_validation_steps, upload_image_from_flash and the boot flashing functions. The help, force, selection and reset handlers clear them with two separate stores. I want a single RequestOutcome passed by reference. It should default to zero, so a handler can reset it with `outcome = {}` and callers only need a declaration. I choose a reference over a pointer because the value is never optional.

The dispatch logic stays the same: a false return still stops the remaining commands, and a nonzero outcome.ioc_status still produces the exception message. The handler table signature, the help and force handlers, selection and reset, the firmware and boot helpers, the fuzz target and the test stubs all need to change together. Tests should confirm that a handler setting status 0x0004 and log info 0x31170000 still prints that message. The fuzz target should check that validation without a running image leaves the outcome empty and not marked failed.